The Messages page shows nothing about what became of a sent message or a scheduled reminder. It also cannot be sorted, and it is no help with a reminder that should not go out. Deleting a pending reminder only warns that the service will still send it. Users want a status column that shows delivery progress and failures, and a way to ask the service for fresh states. They want to sort the list by any column with a header click, a second click reversing the order. Deleting a reminder the service can withdraw should offer to cancel it there.

Today every row of the Messages page goes straight to the store by filter and position. GetMessageItemText, GetMessageItemImage and OnPrintMessage call host_.messages->Get(Filter(), row). OnMessageActivated hands GetRealIndex(Filter(), row) to openMessage. OnDeleteMessages deletes by filtered position, walking the selected rows in descending order so the later indices stay valid. RefreshMessageList already fills shownIDs_ with real IDs, but only so it can keep the selection. Nothing else reads it.

Sorting breaks the idea that row n is the store's nth filtered message, so every access has to go through shownIDs_. I plan to add IDAt, MessageAt and SelectedIDs and route all row-based access through them. A row outside shownIDs_ maps to the largest uint32_t, which the store answers with its empty draft. That keeps a stale repaint harmless. OnMessageActivated checks the bounds itself, so it never opens that empty draft. Deletion then goes by ID through updated.Delete(id), and the descending-index trick is no longer needed. AnyReminder takes IDs for the same reason. I considered sorting inside the store, but the store's order is also its filter index, and other callers probably rely on it. Keeping the order on the dialog side touches less.

For the sort itself, RefreshMessageList first fills shownIDs_ in store order, then calls SortShown, and only then restores the selection and scroll. SortShown builds one key per message up front so the comparator does no lookups. Date and text sort on the raw date_ and text_. The status column uses a dedicated DeliverySortKey, because the display text such as "3 of 5 delivered" does not sort meaningfully. Other columns fall back to MessageCellText. I use a stable sort in both directions and flip the comparison rather than reversing the result, so equal keys keep the store's order either way. OnSortColumn toggles the direction when the same column is clicked again and otherwise starts ascending. It then sets the header indicator, refreshes, and scrolls to the first selected row, or to the top when nothing is selected.

The status cell comes from DeliveryStatusText, given the message, whether states are available, and the text lookup. host_.statesAvailable is optional: a host that leaves it empty counts as states available. OnRefreshStates only forwards to host_.refreshStates when one is set. The header comment also has to change. It promises that a pending reminder stays scheduled, and it should instead mention cancelling and sorting. MessageCellText's comment should point at DeliveryStatusText for the status column.

Deletion gets a branch. If none of the selected messages passes CanCancel, the old confirmation stays as it is, including the notice that an uncancellable reminder still comes. Otherwise there is a Yes/No/Cancel question, with the multiple-delete count in front when more than one message is selected. Cancel aborts. No deletes without contacting the service. Yes calls CancelReminder under a busy cursor for each cancellable message. When a withdrawal is not complete, the user sees the outcome text and is asked whether to delete anyway. If they decline, that ID drops out of the deletion, so the record of something that may still arrive is kept. If nothing is left to delete, I return before writing.

Tests should pin the status texts per delivery mix; a parametrised suite covers that. They should also cover the sorting itself: order after clicks on one column and on another, reverse on a second click, stable ties, and the selection kept across a refresh. Deleting in a sorted view must remove exactly the selected IDs. The cancel paths need checks too: dismissing the question deletes nothing, No deletes without cancelling, and a partial cancel followed by a refusal keeps that message.